In the desktop program, an import or export requested while no device is connected is not run at that moment. It stays queued and runs later, when a device connects. That can overwrite a device the user never meant to touch. Such requests should be refused right away with "No device", and anything still pending when the link drops should be discarded.

Today a task flag set while the link is down just sits in the link's task flags. After the next handshake and full read, the main loop picks it up and runs it against whatever device is there. The desktop import path skips any link check and relies on the task to report a missing device. Also, isConnected only reads `connected`, which is true before the main loop is running. I want the worker to clear every task from WORKER_TASK_FIRST to WORKER_TASK_LAST at two points: when the link is lost, and again just before the main loop of a new connection starts. The clear at the loss reports whether something was dropped, so the user sees "No device" once. The second clear catches flags raised in between.

The command-line tool wants to wait out short drops, so this belongs behind a WorkerOptions field that defaults to false. Only DeviceSession sets it.

On the UI side, the commands should refuse up front. They should check again after the file dialog, because the link can drop while it is open. isConnected should also require WorkerPhase::Running.

Tests should pin down three things. A flag set while the link is down never runs after reconnect. The drop message appears only when a task was actually pending. With the option off, the behaviour is unchanged.